The join job ignores the user's writer options, including the option to share blocks with the source files instead of copying them. It also reports nothing about whether any sharing happened. Joined output should honour these options the way repair and split do, and the job result should say whether sharing was asked for and how much of the output actually shares blocks.

Today JoinRun::Write calls WriteJoinedFile with the chain, the output file, the observer, OdmlLimits and the problem string, and nothing else. request_.writer never reaches the writer. On success it records only outcome_.bytes from out.Position(). Repair, split, pieces and the plugin join path are being given a WriterOptions argument alongside this, so join has to pass request_.writer as well. Otherwise a user who asks for cloning gets a plain copy and no report saying so.

I pass request_.writer as the new last argument to WriteJoinedFile. Only when the result is Written, meaning after the cancel check, Finish and Commit, I reset outcome_.clone to a fresh CloneReport, set asked from request_.writer.clone, and Add the file's SharesBlocks, SharedBytes and Position. This matches the plugin's WriteJoinedFileFor. A cancelled or failed join leaves the report untouched. Tests should check that a successful join with cloning requested records asked and the shared figures. They should also check that a run that fails or is cancelled after writing reports no sharing.